The workers, products, expenses and sales panels each repeat the same few lines that build a vertical, non-collapsible splitter filling the content area with a margin-free layout. The duplication invites drift between panels. The panels should share a single setup so they stay consistent.

Right now the TWorkersPanel constructor creates a vertical QSplitter parented to contentArea(), turns off collapsible children, gives contentArea() a QVBoxLayout with zero margins and puts the splitter in it. The products, sales and expenses panels do the same thing line for line, and expenses only names its splitter outer. Because all four derive from TDataPanel, the natural home for this is a protected helper on TDataPanel that sits beside addGrid and returns the splitter. Each panel then gets its splitter from that helper and adds its grids as before. The base header needs a forward declaration of QSplitter, and the base source file has to include QSplitter and QVBoxLayout.

Behaviour has to stay exactly the same. The splitter stays vertical and non-collapsible, the margins stay zero, and the layout still belongs to contentArea(). One thing to keep in mind: calling the helper twice would try to give contentArea() a second layout. Each panel calls it once, so it needs no guard. A check should confirm that each panel's splitter still fills the content area and that its children cannot be collapsed.